When a screen reader user activates a channel radio button on the measure panel through its accessible action, the channel is not actually chosen the way a mouse click chooses it. The dialog never hears the click, so the function list does not switch to that channel's functions. Activating a radio from assistive tools should behave exactly like clicking it, including the notification the dialog relies on.

Automatic radio buttons are CAutoRadioButton, a QRadioButton subclass, and assistive tools get Qt's stock accessible interface for them. Qt's Toggle action only sets the checked state and does not emit clicked. Its Press action does click, but later, from a timer. The dialog repopulates IDC_FUNCTION in its BN_CLICKED handler, so with either action the channel radio can appear checked while the function list still belongs to the previous channel. On Windows the default action of a radio button sends BN_CLICKED right away, and that is the behaviour I want to match. I'll install an accessible factory once, from the CAutoRadioButton constructor. It returns a QAccessibleWidget subclass whose Toggle and Press actions call click() synchronously, and only when the widget is enabled. I'm replacing the interface rather than patching the handler, so every radio dialog benefits. The subclass also has to report the radio role, a checkable and checked state, and the caption as the name (through ShownCaption) when no accessible name is set, because Qt's interface no longer provides these.

The test takes the measure panel. For IDC_CHANNEL_2 and IDC_CHANNEL_3 it runs the first action name and checks that the radio is checked and that the function count is 9 and 3. The test file needs the MeasurePanel header.